The box tables in a text file can only be reached through the editor window, so a script or batch job has no way to extract them. What's wanted is a command-line mode that prints every box table of a file as csv, tsv, md or html, with no display needed, just as --detect already works.

Right now main reads the CommandLine and dispatches on its mode. Script goes to RunScript and Detect goes to kaldor::app::DetectFiles, which is handed std::cout and std::cerr. Editor falls through to the window. No case turns tables into text. The parser is getting a Tables mode that carries a tableFormat and a mergeRows flag and keeps the single file in `file`. The matching printer, PrintTables, lives next to DetectFiles. So all this file needs is one more case that hands those values to that printer and returns its exit code. I'm not adding separate handling here, because the parser already rejects bad formats and wrong argument counts as Error.

Beyond the case itself, the header comment at the top of the file should list the new usage line. Tests should check the exit code: 0 on success, and 1 when the file can't be read or a table that isn't a grid gets left out and reported on err. They should also check that several tables are separated by an empty line and that --merge-rows joins the lines between two rules into a single row.